The period list in TarselX.ini is written in Windows-1251. A period name or folder containing a letter that code page lacks, like "fü", comes back as "?" on the next open. For a folder, that means a new empty folder. Such names should be refused with an explanation. A list kept in Unicode should still accept them.

The period list class reads and writes TarselX.ini, one line per period with name as key and folder as value. Today it always writes in one fixed encoding, and nameProblem checks only for empty names, duplicates (ignoring case) and characters unusable as an ini key. Nothing stops a character the file's code page cannot hold. The save then silently replaces it with "?". A folder that comes back as "f?" points the period at a different, nonexistent folder.

I'll give the list an encoding member, defaulting to Windows1251 and probably set from what the file was read in. save should write in it. nameProblem should also reject a name holding a character not encodable in that encoding. The new-period dialog's periodFolderNameProblem needs the list's encoding passed in. Hardcoding 1251 would wrongly refuse names for a UTF-8-with-BOM file. Tests should pin the Bulgarian CharacterNotInCodePage message for "fü" under 1251, and acceptance of "fü" under Utf8Bom.